Tests cannot read why the result table panel shows no table, or why the picture view shows no picture. They can only see that one is missing. The reason text should be readable, and empty when a table or picture is shown. Then tests can check that the right explanation appears, for example in Chinese now that the window fixes the message language.

Right now ResultTablePanel exposes hasTable(), notes(), view() and model(). ShowMissing writes the reason into the missing_ label, but nothing outside the panel can read it back. PictureView has hasPicture(), and ShowPicture takes a reason for a drawing without an SVG. That reason goes into a reason_ text item that nothing exposes. The window now sets the libraries' messages to Chinese and gains resultsState() for the status line. So tests need to assert on the reason shown, not only on its absence.

I'll add const accessors: missingText() on the panel and reasonText() on the view. I won't make the labels public, so callers only read text. The panel returns an empty string whenever hasTable() is true, because missing_ may still hold an old reason after a table appears. PictureView returns empty when reason_ is null. Tests should check three things: a missing table gives its reason, a shown table gives empty text, and a drawing without an SVG gives its reason.